Scrolling or paging through memory in the disassembly view keeps drawing new lines, and the images of rendered text lines that the fast text renderer keeps pile up with no limit. On high-density screens this is worse, because each line image holds more pixels. Memory used for cached line images should stay within a fixed budget however far the user pages.

The fast text renderer (TFastText) keeps a rendered image of each line it draws so that repainting the same text is cheap. Paging through memory mostly yields lines never seen before, so that store probably only grows. On a screen with device pixel ratio 2 each stored image has about four times the pixels, so any limit that counts entries instead of bytes, or that sizes images in logical pixels, misjudges the real cost. I plan to cap the cache by byte size, with a public StripBytes budget, evict old strips when a new one would go over it, and expose CachedBytes() so the total can be checked. Byte accounting has to use the physical size of the image. An entry-count cap would be simpler, but it cannot keep memory bounded when a strip's size depends on width and pixel ratio.

For the test I draw 3000 distinct listing lines from TheCPU.ListingLine into a 2× ARGB image through DrawStrip. Then I check that the cache is not empty, so caching still works, and that CachedBytes() does not exceed StripBytes.